Explained runs can report wrong error text. When an open, sysfs read or disk ioctl fails, the reason comes from std::strerror, which may share a buffer across threads. If a client calls a probe on another thread during an explained run, that call can overwrite the text. The explanation should name the actual failure, and match a run with no other threads active.

Today the disk-serial code turns errno into words with std::strerror in four places. ExplainOpenFailure uses it for a failed open, and ExplainSysfsRead uses it for an unreadable attribute. getIdeTypeDiskId uses it when HDIO_GET_IDENTITY fails, and open_scsi_device uses it when SG_GET_VERSION_NUM fails. std::strerror is allowed to return a pointer into static storage. Each caller hands that pointer straight into a formatted trace note, so a probe such as GetDeviceNameAndOsVersion running on a client thread can change the message between the lookup and the formatting. The explanation then differs from a run made alone.

I'll send all four sites through one kolvex::DescribeError helper that returns the text by value, probably a buffer filled by strerror_r. A mutex around strerror would not help, because the client and libc call strerror without our lock. Calling strerror_r at each site would spread the GNU and XSI signature differences across the file. The returned object is a temporary, so .text stays valid only until the end of the Note or KOLVEX_TRACE call. That is enough here. Unknown error numbers still need readable text. Other strerror calls in the project still need a look. The test should run an explained run while another thread calls a probe partway through, and require the explanation to equal the one from a solo run.